When the network comes back while a stream is already on air, the reconnect policy can still act on it and disturb a stream that is playing fine. A network-back notice should only cut a pending reconnect wait short, and do nothing otherwise.

The decisions test drives the policy through a script of events. Its "net" event calls reconnectNow(Reason::NetworkBack, false), so the stream is never on air when the network returns. That covers only the easy case. The second argument is what separates "wake" from "wake-on-air", and it probably tells the policy that a stream is currently playing. A NetworkBack with that flag set is never tested, and the policy may treat it like a wake on air and order a reopen. Interrupting healthy playback because an interface flapped is exactly what we want to avoid. In the policy I want NetworkBack to depend only on whether a wait is pending, not on the on-air flag. A wake on air still keeps its own behaviour.

For the test, I switch "net" to pass true and keep the expected sequence of the "cut a wait short" row unchanged. I also rename the row to say the cut happens "only" during a wait. The row still has to show three things: "net" before any drop gives "-", "net" during a wait gives "attempt", and a repeated "net" once an attempt is under way gives "-". The "wake-on-air" rows pin the Resumed path separately.